The right-click menus in the program's text boxes, including the name box in the start window, read in English ("&Undo", "Cu&t", "&Paste" and so on) while the rest of the program is in Polish. They should read in Polish, like the rest of the interface. Pasting a name from that menu into the start window's name box must also count as a change of the name, just like typing one. The OK button, disabled while the name is empty, should then become available.

The start window's tests cover typing into the name box, Enter and Alt with a letter, but nothing opens the name box's own context menu. That menu is Qt's built-in QLineEdit menu, so its captions come from whatever Qt translation is loaded. Today those captions are English. The input box in the typing window builds its own menu from Qt's captions, and I am switching it to take them through QCoreApplication::translate in the "QWidgetTextControl" context. Both menus then depend on the program loading Qt's Polish translation. I still need to check where the program and the test environment install that translator, so the test sees the same language as a user does.

For the start window I want one test that pins down two things. The first is the exact list of captions in order, with the shortcut part after the tab dropped and separators as empty strings: "&Cofnij", "&Przywróć", a separator, "W&ytnij", "S&kopiuj", "&Wklej", "Usuń", a separator, "Zaznacz wszystko". The second is that choosing "&Wklej" with "Ola" on the clipboard puts "Ola" into Combo1 and enables Command1, which starts disabled. Checking Command1 before and after proves the paste goes through the same change notification as typing, not just that text appeared.

QLineEdit's menu probably pops up without blocking, unlike the exec-based menu in the typing window's input box, whose helper needs a timer. So I can send a QContextMenuEvent to the line edit, take QApplication::activePopupWidget right away, and trigger the action directly. I should fail clearly if no popup appears or if no "&Wklej" entry is found, and then close the menu. The typing window's tests that pick menu entries by caption need their English captions replaced with the Polish ones, plus a check of their own menu's captions.